The graph-line tests carry two near-identical helpers. One collects the labels of the lines at given indices. The other collects every label in legend order by building an index list and calling the first. Every legend check goes through the second, and every drawing-order check goes through the first, so readers have two names for one idea. This tidy-up is part of a wider pass over the test files that trims duplicated helpers and splits. I want a single helper that covers both uses, and the assertions in the tests should read the same way whichever order is being checked.

Today the anonymous namespace in this test file has `labels(g, indices)`, which maps each index to `g.line(i).data.label`. It also has `legend(g)`, which fills a vector with 0 up to `g.count()` minus one and hands it to `labels`. `legend` adds nothing beyond a default index list. The three tests that check legend order call `legend(g)`, and two of them call `labels(g, g.drawingOrder())` right next to it, so the pair reads as two different things when it is really one.

My plan is to fold `legend` into `labels` by giving the index parameter a default of an empty vector. To make that possible I take the vector by value instead of by const reference. When it arrives empty, the function fills it with every index from 0 to `count()` minus one and then runs the same loop. A short comment will say so: given indices, their labels; without them, every line in legend order. I could also keep `legend` as a thin wrapper, or add an overload with no index parameter. But then there would still be two names, and I'd rather the call sites read `labels(g)` against `labels(g, g.drawingOrder())`.

The one edge case is an explicitly empty index list. With this approach it now means "all lines" rather than "none". No test asks for the labels of zero indices, so nothing depends on the old meaning. `drawingOrder()` should probably never be empty when lines exist, but that is worth a look. If a graph has no lines, both readings give an empty result anyway. Passing by value costs a copy of a small vector, which is fine in a test.

Besides deleting `legend`, the three legend assertions must switch to `labels(g)`. These are in OnLineLinesGoOnTopAndAreDrawnOverTheOthers, in OldCopiesAreDrawnUnderTheOnLineLinesAndCountedFromOneAfterClear, and in LayerLinesFollowTheirRows. Their expected vectors stay exactly as they are, for example CIGS, T, R, G1 for the first. The tests themselves are the check. Each one must still pass with unchanged expectations, which shows that the default path yields legend order and the explicit path still follows the indices given.